AIS encapsulated sentences (VDM, VDO, ABM, BBM) whose first fragment carries 63 or 64 payload characters are rejected or cannot be stored in full, although real receivers send them. Any payload that fits in a received line should be accepted and kept whole, from parsing through the stored transponder state. The header comment on validity flags also no longer matches how the time flag behaves.

Today the parser caps payload text at 62 characters, or 63 when the sequential id is 1 to 9. Payloads live in a 64-character array, both in EncapsulatedBody and in TransponderState here. The only real bound is the line itself: at most 100 characters, of which at least 18 are not payload. That gives the parsed-body constant kMaxPayloadChars of 82, and this state's payload array should be kMaxPayloadChars + 1 so it matches the body and keeps a terminator. I size the array from that one constant rather than a separate literal, so parser, body and state cannot drift apart again.

I am also fixing the header comment. It should say that the time, position and course valid flags follow the latest sentence, being set or cleared on every copy, while the other flags are set only when their test holds. Whatever copies the payload into this state probably needs a look for any fixed 64. Tests should check that 63, 64 and 82 characters are accepted and stored intact, and that 83 is rejected.